veldwayd decides it is running as the service manager's agent whenever XPC_SERVICE_NAME is set and non-empty. When the application is started from inside another job, such as a terminal, it inherits that job's name. The session helper it spawns then wrongly reports itself as the agent. Only the helper's own two job labels should count.

Right now main reads XPC_SERVICE_NAME and sets options.launchAgent to true for any non-empty value. That assumes only the service manager sets the variable. A program running inside some other job inherits that job's label, for example a terminal's. It can pass that label on to the helper it spawns for the login session, so that helper claims launchAgent. I want an exact match against our two labels, the login-item agent and the per-user LaunchAgent. A prefix or "contains" check would still accept names like "dev.quillfern.veldwayd.user.extra", so it has to be exact and case-sensitive.

I'll put the labels and a small predicate in the daemon header so main and the daemon's source share one definition. The predicate treats a null pointer as not the agent, and the empty string fails the comparison anyway. I'll also fix the header comment in main. The lifecycle test should keep the empty and real-label cases. It should add a foreign job name, a label with an extra suffix, and a near-miss like "dev.quillfern.Veldway", all expected false.